The offscreen EGL config picker takes the first 8-bit RGBA config with a matching stencil setting and at least a 16-bit depth buffer. On drivers that list a shallower depth buffer first, offscreen rendering ends up with less depth precision than the window, so the two can render differently. The offscreen config should use the deepest depth buffer the driver offers, matching what the window gets, while still requiring plain 8-bit RGBA.

Today `pickconfig` asks `eglChooseConfig` for pbuffer-capable OpenGL configs with 8-bit channels. Because that call sorts deeper colour first, it walks the list by hand and returns the first config that is exactly RGBA8, whose stencil presence equals the `stencil` argument, and whose `EGL_DEPTH_SIZE` is at least 16. So depth is just a floor, and which depth we get depends on driver ordering. It can be 16 or 24 even when 24 or 32 exists. The window gets the deepest depth buffer available and no stencil, so offscreen and on-screen depth precision can differ. I won't rely on the EGL sort order for depth, because colour depth comes first in that order. Instead I'll scan every candidate and keep the qualifying config with the largest depth, remembering it in `best`/`bestdepth`.

Starting `bestdepth` at 0 with a strict greater-than test means a config with zero depth is never chosen. If nothing qualifies the function still returns nullptr. Among configs with equal depth, the first in EGL order wins. The old 16-bit minimum goes away, so a driver offering only shallower depth now gets that config rather than none. The comment should say this is meant to match the window. A test should check that with several qualifying configs, the one with maximum depth is chosen. It should also check that the stencil requirement is still respected and that no-match returns nullptr.